Accented names in the browser get no US popularity data. The US records spell every name in plain ASCII letters, so a name like Zoë or Adèle shows "not among the recorded" names in the popularity line, and its chart is empty. When an accented name has no record of its own, its plain spelling should be used, and the line should say which spelling the US record uses. Separately, if the popularity file is damaged after it was opened, opening the chart should report the error in a message and leave the window running.

Today the popularity line entry calls file->history(cell.name, sex) and passes the result straight to popularityLine. The lookup is keyed by ucase(name), so it ignores letter case but keeps accents. An accented name with no exact key therefore comes back empty. The chart action has the same problem: it builds PopularityChart from history() for each sex. It also gets no local handling of a DbError. The line lookup does catch rt::DbError and turns it into its own line. In the chart handler, an error probably reaches runGuarded's generic handling instead. The header comment says a failed lookup leaves the window running, so the chart should say what went wrong itself.

I'll switch both callers to the new record(name, sex) on the popularity file. It tries the name itself first and falls back to the name without accents only when the exact name has nothing. A name that does have its own record (Zoë) keeps it. The line gets a fourth argument naming the record's spelling, and I pass an empty string when that spelling equals cell.name, so nothing extra is added in the usual case. I keep popularityLine's empty-history wording as it is. In the chart handler I wrap both record calls in a try and fetch both sexes before building the chart. On DbError I show rt::tell with the same "US: %1 cannot be read: %2" text and return, so no chart is half-built. That needs the Dialogs include.

Tests should pin down several record cases: Märy found as Mary, Zoë keeping its own years, Zoe staying empty, Jördan found as Jordan, and Ädä with no plain match returning the original spelling with no years.